Some charts fail to import when the per-tile byte limit is tight or the chart is very wide or tall, even though they could be cut into smaller overlapping tiles that fit. When tiling does fail, the import message blames the georeference ("its georeference cannot be calibrated by latitude and longitude"), which misleads users about what went wrong. The tiler should accept any tile that is still larger than the overlap, so more charts import. When no tiling is possible, the import should fail cleanly, with a message saying the chart cannot be cut into calibrated tiles.

Today `planTiles` stops trying more columns once `tileWidth <= 2 * tileOverlap`. For rows, it skips any column count where `rowsFit <= 2 * tileOverlap`. The formulas only need the stride between tiles, `tileWidth - tileOverlap` or `rowsFit - tileOverlap`, to be at least one. The rows formula divides by `rowsFit - tileOverlap`, so it needs `rowsFit > tileOverlap`, not twice that. The doubled bound throws away tilings that are valid, if narrow. I relax both checks to `<= tileOverlap`. That still keeps the divisor positive and the column stride non-zero, but lets tight byte limits and extreme aspect ratios produce a grid. I prefer this to raising the byte limit or special-casing small tiles, because it is the bound the arithmetic actually needs.

Even with the looser bound, `planTiles` can return an empty `tiles` list, for instance when `byteLimit <= paletteBitmapHead + stride` for every width tried. `calibratedTiles` currently iterates the grid without checking, so an empty grid probably comes back as a successful, empty calibration, or feeds the refinement loop that retries with a smaller `maxRows`. I will look at what that loop does with an empty result. Either way, the right outcome is `std::nullopt`, so I plan the grid once per `maxRows`, return nothing if it has no tiles, and then calibrate over that grid. The header comment on `calibratedTiles` needs to list "cannot be cut under the limit" as a reason for returning nothing. The message in `planCharts` should stop blaming the georeference and say the chart cannot be cut into tiles calibrated by latitude and longitude, because that now covers both failure causes.

Tests should pin down three things. First, a width and byte limit where the tile width falls between `tileOverlap` and `2 * tileOverlap` now yields a non-empty grid whose tiles cover the raster with the expected overlap. The same should hold for rows. Second, a byte limit too small for even a single-pixel-wide bitmap makes `calibratedTiles` return nullopt rather than an empty vector. Third, `planCharts` reports the new message for such a chart.